The test-only overload of removeItem that takes removal hooks shares its name with the ordinary call. That makes it easy to mix the two up at a call site and hard to tell which one production code uses. The hooked variant should carry its own distinct name.

Today the header declares removeItem twice. One form takes the item, mode and rules. The other also takes a RemovalHooks, whose measuring and measured callbacks let a test change the folder during a move to the Trash. The plain form just forwards to the hooked one with an empty RemovalHooks{}. Because both share a name, overload resolution decides which one a caller gets. Anyone reading a call site has to count arguments to see whether test hooks are involved, and a grep for removeItem mixes production and test uses together.

I'll rename the hooked form to removeItemWithHooks and leave the plain removeItem signature alone, so ordinary callers don't change. The definition and the plain function's forwarding call move to the new name. The mount-during-Trash test that passes hooks needs updating too. The header comment should now say that this is removeItem with hooks. Other callers that pass four arguments probably exist and still need a look. The existing test already covers the behaviour; it only has to compile with the renamed call and pass.